Two problems surface after the recorder re-reads its data following a sync.

First, if I edit the settings (or express profile) page and, before syncing it, sync the date/time page, the re-read overwrites my unsent settings edits with what the recorder holds. My edits should survive a re-read caused by another page, and the page should still read as not synced.

Second, if a sync succeeds and a later sync on the same page is refused by the recorder, the page keeps showing as saved. A refused write should always leave the page that sent it marked as not saved.

Today `HandleDataReady` calls `LoadRecord` on both `model.settingsPageId` and `model.profilesPageId` with `note.settings` on every data-ready notification. It has no idea which sync caused the re-read, so a date/time sync wipes out edits sitting on a CHANGED settings page. The write-failure handling has a related gap. It only runs when the current page is CONNECTED or CHANGED. A page already SYNCED from an earlier successful write therefore skips the branch, and a refused write leaves it showing "Saved". The failure is also always charged to the current page, even when that page did not send the write.

The root cause is that a re-read carries no link back to the sync that caused it. The bridge side is gaining a sync tag that travels on write-failure and re-read records. I want `DeviceNotification` to carry it as `syncTag`, filled in `OnDeviceNotify` from `m_dvrInfo.reportedSync`. That field probably needs to be set where the record is copied into `m_dvrInfo`, which I still need to check. On the frame side, `OnSyncClicked` can compare `m_bridge->LastSyncTag()` before and after `page->Apply()`. If the tag moved, that page sent a sync, and I remember the (tag, pageId) pair. I keep the pairs in a small deque capped at `kRememberedSyncs` (16), far more than can be waiting for a re-read. `SyncCause` searches newest first, since small tags may wrap. Tag 0 means "none" and returns -1.

I considered a simpler fix: skip `LoadRecord` for any CHANGED page. That is wrong when the CHANGED page is the one that just synced. After its own sync, the page must show what the recorder actually holds. So the rule is that a model page reloads, and may be marked SYNCED, only if it is not CHANGED or it is the cause. The same guard applies to the non-settings current page, so a CHANGED page elsewhere is not marked SYNCED by someone else's re-read.

For a failed write, I mark the sender: the page found by `SyncCause`, falling back to `m_currentPage` when the tag is unknown. I do this whatever its state was, as long as it is usable, meaning CONNECTED, SYNCED or CHANGED. A page that is disconnected or loading should not be touched. I step it through CONNECTED before CHANGED. The date/time page accepts CHANGED only in custom mode, so in PC-time mode it ends at CONNECTED ("DVR Connected") rather than staying SYNCED. On failure the success branch is skipped entirely.

Edge cases I need to handle:
- A sync with no tag change, such as one that fails before sending, records nothing.
- A re-read with an unknown or aged-out tag falls back to current-page behaviour for failures, and protects every CHANGED page on reload.
- The header needs `<utility>` for `std::pair`, plus the new members and declarations.

The tests should cover two scenarios, the first in both custom and express mode:
1. Edit a settings or profile page, then sync the date/time tab. It shows "Date Time Updated". Back on settings it shows "Settings Not Sync", the edits are intact, and the recorder still holds the original record. Syncing then saves the edits.
2. Do a successful sync, then inject a refused mode-select for the clock or settings page. The expected status is "DVR Connected" for PC time, "Custom Time Not Sync" for custom time, and "Settings Not Sync" for settings. In every case the current page must not be SYNCED.